The test sources draw a batch of static-analysis warnings that clutter the report and hide real problems. Helpers and lambdas take vectors and std::function objects by value even though they only read them. Some products are computed in int and only then widened to a 64-bit or size type. A few narrowing conversions are left implicit. The tests should build clean under the analyser, and their behaviour and the bytes they produce must stay exactly the same. This matters because a noisy report hides new findings and because the test code should model the habits expected in production code.

In the typed-stream test file, TypedStreamBuilder::beginObject takes its class chain as a std::vector of name/version pairs by value. color takes its component vector by value. The lambdas single, after and stream take either a vector or a std::function by value. None of them keeps or changes its argument; each only iterates over it or calls it. So each by-value parameter is a needless copy. The fix is to take const references. In single the std::move into color then has no effect, so I pass the components straight through. I could instead keep the by-value parameters and move all the way down. But nothing ever needs ownership, and const references are the simpler, idiomatic form.

The loop in ReadsNestedArraysWithinItsElementBudget passes i * 100 to b.integer. The multiply happens in int before the value reaches a wider type, which is the usual implicit-widening warning. The values are small, so nothing overflows. Writing qint64{i} * 100 does the arithmetic in the wide type and ends the warning without changing any value.

The same patterns turn up in other test files, so I handle them together. In the document tests, sizes such as 256 * 1024 get a qsizetype operand, and the rlim_cur assignments get an rlim_t operand. In the property-list tests, handMade takes its offsets by const reference, and a vector that is filled in a loop gets a reserve. The narrowing of 8 + size() into int becomes an explicit static_cast. In the fixture macro, relative is wrapped in parentheses, and the loaded bytes are moved out of the optional rather than bound by reference. That last one probably needs a look at every caller, to confirm that holding a copy instead of a reference into the optional changes nothing.

No new test is needed. The point is that every existing test still passes with identical inputs and expectations. The nested-array test must still read back the same six integers. The malformed-stream and size-bound tests must still build the same byte streams through the lambdas that now take const references.